The JPEG and LMC writers each carry their own copy of the EXIF date-time formatting, the maker text and the code that resets or rewrites the resolution and orientation tags. The copies are identical and could drift apart. One shared behaviour is wanted, so every writer stamps EXIF the same way.

Today UpdateExifForSave in the JPEG writer and DocumentExif in the LMC writer each have their own ExifDateTimeNow, which calls GetLocalTime and formats "year:month:day hour:minute:second". Each also has its own kMakerText. When there is caller EXIF, both remove X/Y resolution, the resolution unit and orientation. When there is none, both Reset and set make, software and date. Both then set the dpi, unit 2, width, height and orientation 1. Within these shared steps, only the software string differs between the writers. I plan to move this into the shared EXIF header, next to ExifRationalFromDouble. I will split out the text formatting from the clock so the format can be tested without depending on the current time.

ResetExifForWriter returns false when Reset fails, so the LMC path can still return an empty string in that case. The JPEG path can ignore the result. I also need to check that both writers still include the shared header. A test should pin ExifDateTimeText, for example 2024, 3, 5, 7, 8, 9 giving "2024:03:05 07:08:09". It should also check that SetPictureLayoutTags writes unit 2 and orientation 1.